Sending a frame currently copies the entire payload into a fresh buffer behind the header before anything reaches the socket. For large replies, such as table traversals near the maximum frame size, this means an extra full-size allocation and copy on every send, in both the compressed and uncompressed paths. The header and payload should go out without that copy. What arrives on the wire and how timeouts and failures behave should stay the same.

Today TSession::SendFrame puts the frame together as one std::string. With compression on, it appends the compressed buffer to the result of BuildHeader. Without it, it reserves kHeaderSize plus the payload size and appends the payload. Either way the whole payload is copied once more before the send loop. The loop then calls send on frame.data() + sent until the whole frame has gone, waiting up to frame_timeout_s between attempts. For big replies the concatenation is pure overhead.

I'll hand the kernel two pieces with sendmsg and an iovec array: the header string and the payload view. To unify the paths, the compressed buffer is declared outside the branch and the view is pointed at it. That lets BuildHeader run once, using payload.size() and whether compression_ is set. The buffer has to live as long as the whole function, or the view would dangle. A partial send is the tricky part. If fewer bytes than the header length have gone out, I resend the rest of the header plus the full payload. Otherwise only the payload from offset sent minus header size goes. The flags stay MSG_NOSIGNAL | MSG_DONTWAIT, so the existing n > 0, EAGAIN and timeout handling should work unchanged, since sendmsg returns the same way. The iovec fields need const_cast because the view is const.

While I'm here, TraverseTable builds rows and then prepends the Hex count, which copies again. I'll reserve space, write eight placeholder characters, overwrite them at the end and move the string into Reply. Tests should pin byte-identical frames for compressed and plain payloads, partial sends that split inside the header and inside the payload, and an empty payload.